The schedule executor tests still describe the old UPS countdown. That countdown used to hold its shutdown command back and let the next poll cycle pick it up later. Now the countdown gives the command at once, right behind its cancel. A command also counts as arrived only when the UPS answers after it, and the countdown's end waits for that over a live link. Until the tests model this, they either wait forever or expect the wrong order. The tests should match the new behaviour: the shutdown command reaches the UPS straight after the C, and scheduled actions go out in list order.

The `Timeline` helper samples every millisecond while events run. It logs "sys" when the computer countdown window appears and "queue" when `Form11::CommandPending` turns on. It also empties the command slot, logging "send" for each command. Right now it drains the slot first and checks the queue flag second, and emptying the slot is all it does. That fitted the old flow, where the poll cycle cleared the slot and called `UserCommandSent` the moment it wrote a command.

The poll cycle no longer works that way. It marks the slot as written, and for the kept commands, the shutdown and the cancel, it reports `UserCommandSent` only once the UPS answers after them. Over a live link the UPS countdown's end now waits for its command on the way. These tests have no serial line, so if the timeline only clears the slot, nothing ever reports the arrival and the countdown never settles. The timeline has to play both the poll cycle and the UPS. For each command it takes, it calls `DataCenter::UserCommandSent` with the text, meaning the UPS received it at once. I will update the class comment and the `settle` comment to say this: settle runs until the countdown's command has reached the UPS, not just until it was handed over.

I could drive the real `PollCycle` against a fake port. That would drag serial timing, status queries and answers into tests that are about the order of schedule actions. Calling `UserCommandSent` straight from the sampler keeps the tests focused on that order. The ordering inside one sample also matters. The countdown now sets `CommandPending` and puts its command in the slot in the same step. So I check the queue flag before draining, and "queue S01R9999" is logged ahead of "send S01R9999" rather than after it.

Several expectations then change. "B0120" now reads C, queue, send S02R0120, and only then "sys 300", because the UPS command goes out at once instead of trailing the computer window. "S then T" puts the T behind the shutdown command, since the shutdown sits in the slot before the T's turn. "T then S" now shows the T going out before the shutdown's C instead of being replaced by it. The test names need new wording to match. "R" and "A" keep their order. So do the cases without output voltage, where only the T is sent.

`RebuildDuringTheUpsWaitRunsTheTickFromItsCopy` changes the same way. Its settled timeline becomes C, queue S02R0120, send S02R0120, sys 300, then T. The rebuild still finishes during the wait and still runs no event of its own.

What the tests should pin down: the exact sequence of sys, queue and send lines for each mix of actions in one minute. The shutdown command must appear right after its C. Every case must settle, which proves that reporting arrival from the sampler lets the countdown's end go through. Other test files pick up related fixes at the same time. The countdown tests cover the kept-across-link-loss path, and the web control table now expects the shutdown command next to the C. This file only has to stay consistent with them.